Finishing a conversion is not crash-proof today. The movie file is closed and renamed into place without first being flushed to disk, so a power cut can leave a truncated output. A kept ".mp3" is also renamed before the movie, so an older ".mp3" can be lost even when the movie never arrives. The output should appear whole or not at all. A problem with keeping the sound should not sink a movie that was written successfully. Tests should be able to observe how files are put in place.

Right now the finishing step writes the header, calls Close on m_zem, and records fileBytes. Then, if saveMp3 is set, it closes m_audio and renames mp3Path to keptMp3Path, and only after that renames zemPath to outputPath. If that second rename fails, it removes keptMp3Path. Nothing is flushed with fsync, so a rename can reach the disk before the data it names. The ordering is also backwards: a user's earlier ".mp3" is replaced before we know the movie will be placed, and deleting keptMp3Path after a failure throws away the sound entirely. I will call m_zem.Sync() before Close, which relies on the new File::Sync and the directory fsync that RenameFile now does after renaming.

Next I place the movie first, set m_result.ok, and only then deal with the sound. I sync the audio before closing it and rename it second. A failure in that step becomes m_result.warning rather than Fail, because the movie is already complete and telling the user the job failed would be wrong. I will route both renames through a small Place helper that calls m_settings.place when it is set and falls back to RenameFile otherwise. That lets a test inject a failing placement.

Tests should cover these cases:
- A failing placement of the movie returns a failure and leaves any earlier ".mp3" untouched.
- A failing placement of the mp3 still returns ok with a warning.
- An mp3 sync error produces the warning that names keptMp3Path.